The p-y curve report writers are not clean under the project's clang-format configuration. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check over the tree flags this file along with its neighbours, and every real edit picks up unrelated whitespace noise.

I want the file to match what the formatter produces, with no change at all to behaviour. The printed report text, every message string and the curve tables must stay byte-for-byte identical, so that the formatter can be enforced from now on.

The file holds the block writers for the p-y curve report: the header line with "p, " at column 22, the Piedmont field-test block, the loess cycles warning, the elastic subgrade block and the user-curve block. Functionally they are fine. The problem is purely layout. One line runs past the column limit the formatter enforces, probably 100. This is the `report::write` call for the y/p header. Other statements were wrapped by hand in shapes clang-format would not choose. Examples are the ternary for the unit string and the two `out.line` calls whose string literal is split across lines inside the parentheses.

I could hand-edit only the lines that exceed the limit. That would not survive the next formatter run, because the formatter also rejoins lines that fit and re-breaks those that don't. So I take exactly its output. The header `report::write` call breaks after the format string. The `unit` ternary moves onto one continuation line after the `=`. The loess `out.line` calls break right after the opening parenthesis so the adjacent literals stack. The subgrade signature packs `point` onto the first line and leaves `double k` on the second. The `writeCurvePlot` call collapses to one line. The `kUserPrintMultiples` initializer reflows from five per row to seven per row while keeping the aligned column padding.

The main thing to watch is that none of this touches meaning. The loess messages are adjacent string literals, so the compiler concatenates them. I must keep every character, including the trailing space after "cycles of loading." and the exact split points between the words. The array must keep its fourteen values in the same order. Moving them between rows is fine, but dropping or swapping one would silently shift the printed deflections for points 3 to 16. The `static_cast` indexing, the `sp(...)` float wrappers and the comments stay as they are.

The same pass reaches other files. The weak rock and vuggy source gets the same header-line wrap and has its own header moved to the top of the includes, which is the formatter's main-include ordering. The rock test file gets its long `endsWith` expression wrapped, a one-line `sweep` function expanded, and a nested `lines({...})` argument re-broken. A new test there checks that each rock warning code has a well-formed summary block and that `Write_Warning_Summary` produces the expected report text. It belongs to the same batch but is separate from this file's reformatting.

No new behaviour needs new tests here. What matters is that the existing report tests keep passing unchanged, above all anything that compares full report text for loess, Piedmont, elastic subgrade and user-defined curves. That comparison is what would catch a mangled literal or a reordered multiple. A second check is that running clang-format again over the file yields no further edits, which confirms the result is stable under the configuration.

One thing still needs a look. The configuration itself may have changed alongside this, for example the column limit or the short-function setting suggested by `sweep` being expanded. If so, the rest of the tree may need the same treatment before the check can be enforced.